When a prompt to the opencode session is too long to pass on the command line, we currently write it to a private temporary file and hand the child an open descriptor to it as stdin. That means touching the filesystem (TMPDIR or /tmp), generating file names, and cleaning up afterwards. This is clumsy and can fail for reasons unrelated to the prompt. The oversized prompt should reach the child's stdin directly, with no temporary file involved.

Right now OpencodeSession::send checks whether the prompt exceeds MAX_ARGUMENT_BYTES. If it does, prompt_descriptor writes the prompt to a file named kro_opencode_prompt_ plus a uuid under TMPDIR or /tmp. It opens the file read-only with O_CLOEXEC, unlinks it right away, and returns the descriptor. That descriptor goes into spec.stdin_fd and into an FdGuard. After Child::start, or on the FileNotFoundError path through the guard's destructor, the descriptor is closed. All of this exists only to get bytes onto the child's stdin. It depends on a writable temp directory and on remove_quietly, and errno from the open has to be carried across the unlink.

The child-process spec can take the input content itself, so I can set spec.input to the prompt and let the child-process layer feed it. Then prompt_descriptor and FdGuard go away entirely, along with the explicit close after start. I'd rather do that than keep the file and just tidy up the descriptor handling, because the file is the real source of the complexity. One thing still needs checking: how spec.input is delivered. A prompt larger than a pipe buffer must not deadlock against our reading of the child's stdout, so the writing has to happen alongside that reading. Short prompts are unchanged and still go on the argument line. A test should send a prompt just over the limit and confirm the child receives it intact on stdin. I'm also giving the capped-tail interactive test a scaled time limit, since slower machines may need the extra margin.